When a session is recorded with `--record` while a script drives the game, the recording does not replay correctly. The copy of the save file is taken as the recorder starts, before the script has set the file up. The script's own set-up steps (loading a save, removing the file, poking values, opening screens, forcing save failures) never reach the recording at all. On replay the game therefore starts from the wrong state and drifts away from what happened. A recording made this way should replay to the same result as the session it came from, set-up steps included.

Right now the constructor writes the header comments and then, straight away, the `kvdata` line, using `copyOfSaveFile(startCopyPath(path))`. That snapshots the save file at construction time. A script run alongside the recorder applies its set-up commands after that. So the snapshot shows the file from before the set-up, and the set-up commands are never written because the recorder only sees user events and drops. The recording starts from the wrong state.

The fix is to move the snapshot to the last possible moment. That is just before the first thing the recording actually writes. I'll add a `writeStart()` guarded by a `started_` flag. It is called from the points where actions come in: the event filter in `around` for key presses, mouse presses, double clicks and releases, drops and closes; the top-level branch in `watchDrops`; and `finish()`. Calling it from `finish()` means a session with no actions still gets its start line, so the replay is still well formed. I could instead have the script driver tell the recorder when set-up is "done". There is no clean end to set-up, though, since a script can mix set-up and actions, so deferring to the first action is simpler and robust.

Set-up commands that come later still have to be recorded. `ScriptDriver` will report each passing `kvdata`, `nofile`, `poke`, `open` and `savefail` to an observer, which calls a new `scriptSetUp(words)`. `poke`, `open` and `savefail` are written out like actions, quoted with `word()`, after `writeStart()` and `flushKey()`, so any rolls or answers pending before them go out first. `kvdata` and `nofile` replace the file wholesale. Before the start they can be dropped, because the deferred start copy will pick up their effect. After the start, copying the command's own argument would not work, because the replay runs in an empty folder. So I keep a fresh copy of the current file, numbered with a `copies_` counter beside the recording, and write a `kvdata` for that copy. The call is ignored once `finished_` is set or if `words` is empty. The wiring that installs this observer still needs a look where the recorder and driver are created.

Separately, rolls are written with `'g', 17` today. I'll switch to `QLocale::FloatingPointShortest`, which still reads back to the same double but gives shorter, more readable lines.

A test should record while running a script that sets the file up with `kvdata` and `poke`, then performs actions. It should replay the recording in an empty folder and check that the end state matches. It should check that the start copy reflects the file after the early set-up, and that a mid-session `kvdata` or `nofile` produces a numbered copy and a matching line. It should also check that a session with no actions still has its start line, and that recorded rolls reproduce the same values.